A headless window keeps each presented picture as planes and converts it to pixels only when someone reads it. A caller that reads every frame therefore pays for that conversion on every read. Once a headless window has been read, it should take the following pictures as pixels directly. When pictures then go unread for a while, it should return to holding planes. What readers get, and what the presenter shows, must stay bit for bit the same as on a window that takes only pixels.

The test currently creates one headless window before the loop over presentedFirst and checks once that PresentsVideoLayers is true for it. Both iterations then present to it and read from it, comparing against a plain popup window that takes only pixels. That works only because reading never changes what the headless window asks for. Once a read makes the window ask for pixels, the second iteration would start with a window the first iteration has already read. So I create the HeadlessWindow inside the loop, and each iteration begins from a window nobody has read yet.

The behaviour lives in the window-system side. A read of a headless window should make PresentsVideoLayers report false, so a renderer that checks before presenting sends pixels. I expect the renderer already checks on each present, but that still needs a look. After some run of presents with no read in between, the window should report true again. I would rather have it recover on its own than stay on pixels for good after a single read. A reader that looks once, such as a screenshot, should not cost a steady stream of pixel frames afterwards.

The test should pin down three things after the existing comparisons. Right after the read, PresentsVideoLayers is false. After eight further presents with no read, it is true again. The bit-for-bit equality with the plain window, which is already checked, must still hold on both paths. Any threshold I choose must be at most eight presents for that assertion to hold. I also rewrite the leading comment so it says that only a window nobody reads keeps planes.